The main window class (TForm1) keeps every widget, timer and loading routine as its own member. Tests reach straight into those internals: boat checkboxes, the second timer, LoadRace. That ties them to one flat class. The window is being split into parts: a boat list, a control panel, a chart, an overview, and a session that owns loading and timers. The bad-input test should follow that split and keep checking the same behaviour.

Today the bad-input test reads form.boatCheck[1] directly and calls form.LoadRace. After a refused race it asserts form.Timer2->isActive(). Once the window is divided, those members move. The boat checkboxes live under form.boatList. Race loading and the once-a-second timer go behind form.Session(), which offers LoadRace and SecondTimer(). Other tests are moving the same way, to form.controls, form.chart, form.overview and Session().FrameTimer(). So this test only needs new access paths, not new expectations.

What the test pins down stays the same. A race that loads cleanly returns Loaded with no messages. A refused race leaves raceFilePath and boatCount unchanged and keeps the same boat checkbox pointer, so the shown race is not rebuilt. The second timer keeps running, and warnings appear once in a single dialog. I should not swap the pointer check for anything weaker. Keeping the identical widget is the evidence that nothing was torn down. I still need to check that Session().LoadRace keeps the old signature (path, index) and returns shell::LoadResult.